The sample business that the demo data loader sets up gives every item a stock level of 100. That includes soups, coffees and other things the kitchen and counter make fresh, which no shop counts. Nothing in the stock history accounts for those 100 units either, so the catalogue's stock recount disagrees with the stored levels as soon as someone runs it. The sample should show stock only for goods that are kept on the shelf, each with a sensible reorder point and order quantity. Those levels should be backed by a recorded opening delivery, so that a recount leaves them unchanged.

Today the loader walks the item table and inserts each row into Inventory with a literal Quantity of 100 for every item. It sets no ReOrder or ToQuantity, and it writes nothing into StockTrace or StockTraceItem. The recount rebuilds a level from the stock history. Probably it sums the trace items per code. With no history, every sample item recounts to zero and disagrees with the 100 it shows. Made-to-order items such as soups, coffees and the quiche should not carry stock at all, yet they also show 100.

I want each sample item to say for itself whether the shop counts it. I will add a stock field to Item that defaults to 0, so the existing initialisers for kitchen and counter items stay as they are. Only the shelf goods get a third number: sparkling water and cola at 48, the sourdough loaf at 12, eggs at 20, milk at 24, honey and jam at 12, and apples at 25 kg. The deli cheese stays at 0. With the default, adding a stocked item later is one extra number in the table, and no separate list is needed.

Quantity becomes that stock. ToQuantity, the level the shop orders back up to, is the same figure. ReOrder is a quarter of it. All three are formatted with three decimals, which suits the kilogram item. Unstocked items get zeros everywhere, which means no stock is kept and none is shown.

To make the recount agree, each stocked item also needs a receipt in the history. I will write one StockTrace header dated 2026-01-01 by ADMIN with the note OPENING STOCK. It is created lazily, the first time a stocked item comes up, so an item list with no stock makes no empty trace. Then I add one StockTraceItem per stocked item: the trace number, the same quantity string, the unit in upper case, the description, an empty supplier, Adjustment 'N' because this is a delivery and not a correction, the price, a markup of 1, the cost and the code. If the insert returns a negative id, I stop through fail() like every other step. While I am rewriting the Inventory insert, I will bind the price under three names instead of reusing :price for Tier1Price and Tier2Price. Some drivers probably reject a named placeholder that appears more than once, and the loader runs against SQLite, MariaDB and PostgreSQL.

I am not doing the easier fix of just lowering the constant or setting every level to zero. A uniform value still leaves the recount out of step, or it empties the demo of any stock to look at. Writing the level alone, without the trace, is the real mismatch. Recording a delivery is how real stock arrives, so the sample then behaves like a real shop.

A test should load the sample on each backend and check several things. Made items should have Quantity, ReOrder and ToQuantity of zero. Stocked items should hold their listed levels, with ReOrder at a quarter. There should be exactly one OPENING STOCK trace. For every code, the sum of its trace item quantities should equal Inventory.Quantity. Ideally the test also runs the catalogue's recount over the loaded data and checks that no level moves. I still need to check how the recount treats Adjustment and the unit text, so that the fields I write are the ones it reads.